Registering an outing together with its sing count can leave the data folder half-saved. The diary is written first and the song catalogue second, so if the catalogue write fails, the outing is stored but its count is not. The user then sees an error followed by a "done" message, and a retry turns into a change of an existing outing. The registration should be all-or-nothing: on any failure, every file stays exactly as before. A save cut short by a crash should be finished or undone at the next start. The fault-injection test should insist on this.

Today the fault-injection test fails each system call of a save in turn and accepts a partial result. `messagesOfFailedSave` takes the index of the file that failed and appends `Done` when it is past the first. `partlySaved` and `belongsTo` build the expected folder from `before`, overlaid with the files saved ahead of the failure, including their `.bak` and backup-folder entries. On retry the test expects `AskChange, Done` whenever the failure was not at the first file, because the outing is already on disk. The test also allows one call to fail without an error box: the `fdatasync` that `QSaveFile::commit()` repeats after the program's own sync and whose result it ignores. `previousReported` tracks that case.

The root cause is that the outing and its count are two independent saves. Nothing ties them together, so a failure between them leaves a diary that disagrees with the catalogue. I don't want to paper over this by reordering the writes or by accepting the inconsistency and telling the user. The file replacement already keeps a journal and a rollback path. A registration should go through that as one save across all its files, so a failure anywhere takes every file back. A crash is covered by finishing or rolling back from the journal when the folder is next opened under its lock, and the user is told once what happened.

For this test that makes the expectations simpler. `messagesOfFailedSave` no longer needs the failed-file index: it is just the confirmations followed by the warning box. After a failure the test compares `data->tree()` directly with `before`, without the times stripped. A registration that fails at the catalogue must leave the diary, its backup and the backup folder exactly as they were. The retry must then show `savedMessages` and end in `saved`, whichever file failed. `partlySaved` and `belongsTo` have no use left and go.

I also drop the unnoticed-`fdatasync` exception. The assertion becomes plain: every faulted call must produce an error box. This probably holds because the shared save path does its own syncing instead of relying on `QSaveFile`, but that needs a look. After success, the tidy-up only removes the journal and leftovers quietly. Dropping the folder sync after the journal is removed seems right. A journal found again after a crash at that point finds every file already new and is simply deleted, so that sync buys nothing and is one more call that could fail without a report.

There are edge cases. If the diary is the first file and it creates the backup folder, rollback has to undo the files in reverse order, so that folder is empty when the first file's undo removes it. Otherwise `before` would not match because a stray folder is left behind. The error text still has to name a file in `files`, with three lines and the reason checked by `givesReason`. `reported` should still show that every call was failed once, for each file.

Elsewhere, the GUI-level failure test loses its special case for `SingCount`. It expects `{ AskNew, error }` like a new outing, with the snapshot, the count label and the caption unchanged. Its comment should now say that a read-only catalogue makes the count's check refuse, and that the refusal takes the outing back with it. The test should pin down exactly that: one error box per faulted call, an unchanged tree after any failure, and a clean success on retry.